Sending teacher folders and collecting them back gets slower as the school grows. During a send and its collection, some reads go through the school's whole tables of people, situations, marks, absences, notes and so on. This happens once per teacher. Statements in the collection are also prepared again each time they run.

I want a send plus its collection to reach only the rows of the classes and pupils involved, through indexes, and each collection statement to be prepared once for the whole run. I also want a test that pins this down with every kind of data turned on, so it cannot slip back.

Today the collection finds the pupils' situations with a condition evaluated for every row of TSit_Situazioni. It is an EXISTS subquery that joins back through TClsPst for the class, which makes the database read the whole table once per teacher. Lists of ids are built as literal text by idList. Every different length then gives a new statement text, prepared afresh. CollectData also calls LoadCollectPackets again right after the run has already checked the same folder, so the same reads run twice.

The fix on the collection side is to start from the class. Take the distinct pupils of the class's TClsPst rows, then join their situations. That way the plan can use indexes instead of scanning situations. Literal id lists give way to a keyed statement that runs one fixed text a chunk of keys at a time. The folder just checked in a run is remembered by a key of folder, mode, pupil and class, and reused.

The test must exercise every kind, so I set all the send flags on dmqelParGen: xpiVtp, xpiTas, xpiAss, xpiAiu, xpiNot, xpiDeb and xpiComp. I record the statements of the send and of the collection separately. Across both, no statement may read any of the listed people or value tables whole; tablesReadWhole checks the texts against the database's plans after closing the connection. For the collection alone, no statement may be prepared more than once. There is one deliberate exception: the window's teacher list is re-read after each teacher outside the collection proper. I exempt it by comparing against SendBookkeeping::folderTeachersSql(), which is why the test needs that header.

I also check the marks left on the two teachers' folders, so the faster path still collects both. Edge cases worth keeping in mind are an empty key list and lists longer than one chunk. Those probably belong in the statement tests rather than here. Whether every other read in the send reaches its rows through an index still needs a look once the plan check runs over all of them.